The CSV import tests cannot tell whether the tree and tag-data locks are already released when the import shows its message box. The test double for the user interface needs a way to run a check at the moment a message appears, so that the import's lock behaviour can be tested.

Today RecordingUi only appends each text passed to ShowMessage to its messages vector, and a test sees that vector only after the import has returned. By then every lock has been released, so the test cannot learn whether the import still held TreeLock or TagDataLock while the message was up. A test needs to run its own check at the exact moment ShowMessage is called. The simplest way is to give RecordingUi an optional std::function<void()> callback that ShowMessage calls right after recording the text. When no callback is set, the double behaves as before, so existing tests keep working.

I record the message before calling the callback so that the callback sees a consistent list. The new CSV test sets this callback to probe both locks from another thread. It should pin down two things: observers are notified while both locks are held, and the "Bad lines encountered." message comes only after both locks are free. Adding the callback also means this support header must include <functional>.